The Animate action should not have to compare the sprite's picture with its frame on every step just to find out whether it still shows that frame. It needs a cheap way to tell whether anything changed the sprite's texture or texture rectangle since it last looked. If anything did, the next step must put the animation's frame back, as every step does today.

Today setTexture only stores the texture, and setTextureRect only stores the rectangle and its rotation before updating size, coordinates and offset. Nothing records that the picture changed. So an action that wants to skip redundant frame work has nothing cheap to test against, and has to compare frames. I want a stamp that changes on every texture or rectangle setting. setDisplayFrame and setFrame probably go through these two setters, but I still need to check that. The single-argument setTextureRect probably forwards to the three-argument one.

I take the stamp from one counter shared by all sprites and increment it before use. Two settings then never get the same value, even on different sprites, so a stale remembered stamp can't match by accident. The default of zero is never issued, so it means "never stamped". A counter kept per sprite could repeat values across sprites. The test should cover each way of changing the picture between two steps that show the same frame: another frame, a named frame, another rectangle, another texture. In each case the animation's frame must come back, and the texture must be the sheet again.